The randomized Ethernet traffic property only checks that every packet given to the rig ends up on the segment or in the counters, and that bus timestamps never go backwards. It never checks what reassembly is supposed to do. When the rig is synchronized and reassembles UDP datagrams or SOME/IP TP messages, the pieces of one datagram or message should leave consecutively and in offset order, even if they were fed in shuffled. The property should also assert this, so that a reassembly regression that interleaves or misorders fragments is caught.

Right now PacketsOf turns the generated items into a flat list of EthPacket, stamping times in file order. It keeps a running group counter, but the returned packets carry nothing about which item they came from, what kind it was, or where each piece sat before item.order shuffled it. RunEthTraffic gets only those packets and the run settings. It can check timestamp order on onBus and the summary counts, but it has no ground truth to compare reassembled output against. That missing information is why the property cannot state anything about reassembly.

I want PacketsOf to optionally report, for each packet it emits, a small record: the group it belongs to, the item's kind, its rank in offset order, and how many pieces went out. The pointer parameter defaults to null, so any other callers keep working. Groups are only meaningful for Datagram and Segmented items, so Plain packets get group -1. Ranks start out as the identity. When an item is shuffled, I rebuild them alongside the reordered pieces, keeping the original index k for each piece the order keeps. The order can skip indexes or carry ones that are out of range, so ranks are not always contiguous. The check therefore has to compare ranks with strict "greater than", not "one more than". I also move the group increment to after the packets are emitted, so the group recorded for the pieces is the current one. The value used while building pieces is the same either way, since the increment already sat after that switch.

The check only makes sense when run.synchronized is set and run.protocol is not 0. Protocol 1 means UDP reassembly, which maps to the Datagram kind. Otherwise it is SOME/IP TP, which maps to Segmented. Pieces of the other kind pass through unreassembled, so they are ignored. To find where each input landed, I match every onBus packet to the first unused input with identical bytes, which I get through PacketBytes. This is greedy, and duplicate byte strings could pair the wrong way. Generated fragments carry offsets and group-specific headers, so collisions between pieces of different groups are probably rare, but this is worth remembering if the property ever flakes.

A group is only checked if all of its pieces appear on the bus. Some pieces may be dropped or counted instead, and then there is nothing complete to check, so I compare each group's collected places against a count of how many records carry that group and skip it on a mismatch. For complete groups, consecutive entries, taken in bus order, must sit at adjacent places and have strictly rising ranks. That pins down both "back to back" and "in offset order".

Another option is to derive grouping from the bytes on the bus, by parsing IP identification or TP headers. That would duplicate the simulator's parsing and would test it against itself. Recording the generator's own intent keeps the oracle independent.

RunEthTraffic gains the per-packet records as a parameter, and the property body now builds packets and records together before calling it. Any other callers of RunEthTraffic probably need the same update, and I still need to check for them. The property I want pinned is this: under synchronized reassembly, each fully delivered datagram or message appears as one contiguous run in increasing offset order, whatever shuffling the input had.